The "Fallback occured" line is printed at the wrong times when the live transcript holds combining marks or characters outside the Basic Multilingual Plane. The check that spots a fallback compares text lengths in UTF-16 units, not in characters as the user sees them. A reworded hypothesis that really got shorter can look longer, so the line is never printed. Lengths should be counted in user-perceived characters in both eager and plain progress handling, so that fallback reporting is correct for accented and non-Latin text.

Right now eagerProgressHandler prints "Fallback occured: N" when progress.text.size() is less than currentText().size() and the fallback count has changed. plainProgressHandler makes the same kind of choice: it replaces the last chunk text when the new text's size() is at least the old one's, and otherwise it may treat the report as a fallback. QString::size() counts UTF-16 code units. So "x" followed by a combining acute accent and then "y" counts as three units, four with the leading space, even though the user sees three characters. Compared with " abc", the new text looks as long as the old one, so the shrink is never noticed and the fallback line never appears.

I'll add a small helper that counts grapheme clusters with QTextBoundaryFinder in Grapheme mode and use it on both sides of both comparisons. Normalising to NFC first would handle some combining marks but not surrogate pairs or sequences that don't compose. Grapheme boundaries cover both cases and match what a reader perceives. The helper counts boundaries after the start, so an empty string gives zero. That keeps the empty-text cases working as before.

Tests should pin down the eager handler's matrix. Growing text prints nothing. Shorter text with the same fallback count prints nothing. Shorter text with a new count prints the line. Longer text with a new count prints nothing. The combining-mark case, " abc" to " x\u0301y" with a changed count, must print "Fallback occured: 1". In every case the current text and fallback count should be updated, and the decoding-loop counter should go up by one. The transcription loop's live-text test also needs a streaming row for the combining-mark case, so the plain path is covered too.